The cost statement report prints the whole statement as a single detail band. When a statement is longer than the band, the lines past the bottom get lost or overflow the frame. Long statements should carry on over further pages without ever splitting a line's slot.

Right now LayOut calls Place, which computes each slot's top from kSlot, the base offset of 10 and the accumulated growth of taller slots. It then adds every element straight into report.Detail(). ReportNeedData returns true only while iPrintedBands is at most zero, so exactly one band prints and nothing checks the slot bottoms against the band height. I'll keep the slot arithmetic as it is but split the slots into pages. A slot moves to a new page when its end, taken relative to the current page offset, passes the band height less a small margin. The first slot of a later page starts near where the first line under the net cost sits, a bit lower so a double rule stays clear of the template. The first two slots never break, and I won't break if the slot already sits at or above that continuation top.

Since the band is reused for every page, the elements can't be added once at layout. I'll store per-page element lists in pages_. In DetailBand1BeforePrint I'll clear the run-time elements and add that page's elements. ReportNeedData then compares iPrintedBands with pages_.size(). I should check that RemoveRunTimeElements exists and leaves the template intact. A test should pin three things: a short statement gives one page, a long one breaks only between whole slots, and each continued page's tops are shifted by the right offset.